The caller lookup and the contact windows sit on a data layer that is moving to reading rows only as far as they are needed. Nothing yet shows that the CRM behaviour holds up. When an incoming number is looked up, the walk through the contacts should stop at the first match, so a broken contact further on must not block the name. A failure partway through reading must still skip the announcement and close what the lookup opened. A contact window opened after a lookup must still show, and search, every contact.

The lookup test already covers three failures: the connection fails, the contact view is missing, or the lookup's own query fails after the source opened. For each, it checks that one message box appears and that the Annahme button stays hidden. It also checks that the form does not show and that telsuche does not leave its controls disabled. What it does not cover is a failure that arrives only while rows are being read, after both statements have opened. It also never checks that the lookup closes its sources. With rows now read in blocks, probably through FetchedCount, Pending and a move that reads on demand, that case becomes possible.

To provoke it, I need a contact view that opens fine and then fails at a chosen row. My plan is to rename FilteredContact to Kontakte and index it on lastname and firstname. Over it I put a view named FilteredContact whose telephone1 column evaluates abs(-9223372036854775808) for one last name, which overflows. The index matters: with it the database can hand rows over in order as it walks them, without sorting everything first. That way the rows before the bad one read well. I generate 600 contacts, "Name0000, Anna" onward with numbers "0511 1000" and up, so the data spans more than one block of the data layer. The data layer's own tests use the same overflow trick, which keeps the two consistent.

For the new "reading" row in crmFailureSkipsTheAnnouncement, I put the failure at Name0000, so the very first read fails. The expectations match the other rows. Across all rows I add that crmDB is no longer connected and that neither telefonliste nor telsuche is active. This holds whatever failed, so the same checks apply to every case. The call must stay offered and keep handling its later events.

The walk needs its own test. With the failure at Name0400, a call from 05111099 should be announced as "Anruf von Name0099, Anna" and the connection closed afterwards. That proves the walk read no further than the match. A second caller, 05111500, sits past the failure and must produce one box whose text contains "overflow", while the call itself stays offered. I match only "overflow" rather than the full driver text, since the exact wording comes from SQLite.

The lazy reading has a trap for the grids. If a private contact window is open when a call arrives, the lookup leaves the CRM source open with nothing fetched, and FetchedCount is 0. A CRM window opened then must not take that state for an empty or complete list. It has to show 600 rows with "Name0599, Anna" last. Typing "name0598" into suche must land telefonlistefullName and the current row on 598, so search has to read on too. Switching the first window to CRM through btc must show all 600 as well. That needs the QLineEdit include for suche.

I could test these only at the dataset level, and the data layer's own tests do that. Still, the user-visible promises belong here: the announced name, the error box, the closed sources and the complete grid. Whether the grid model asks the dataset to read everything when it binds still needs a look on the model side, and its own test covers 3000 rows opened but unread.